Buttons and input labels in the wizard, in both the Dutch and English translations, give no keyboard accelerators, so users cannot reach controls like Cancel, the folder search button or the title prompt with Alt+letter. Every translated caption should carry a mnemonic, and the tests should expect it.

The run-problems test feeds a per-language table into runProblemsSpeakTheWindowsLanguage. Each row pairs a language code with the cancel caption and two problem messages. Today the captions are plain "Annuleren" and "Cancel". Once the translations gain ampersand mnemonics, the caption text a widget reports will be "&Annuleren" and "&Cancel", because Qt keeps the ampersand in the text and only draws it as an underline. The other tests need the same update: the document page's title prompt and the wizard window's "Map doorzoeken" button. I set the table to the exact strings with the ampersand. I don't strip it before comparing, because the test should prove the mnemonic really reaches the widget.

The problem messages ("another run is writing into %1" and the output-name one) are not labels, so they keep no ampersand. The mnemonic letter also has to be unique within each dialog. That probably needs a look in the translation files, not here.